Clicking and hovering UI buttons only lines up with what is drawn on a display whose width matches the virtual view. In full screen the hit test treats cursor pixels as world units, so on a 2560-wide monitor the button reacts in the wrong place. In a window it divides by the display scale, which is not necessarily how wide the window is. Buttons should respond exactly where they appear, whatever the display size, in both full screen and windowed mode. Tests should check this at more than one resolution.

Today `UIButtonSystem::Update` compares the cursor, in pixels, with the button's world-space centre and size. In full screen it uses those world values as they are. In a window it divides position and size by `window.scaleY`. Both branches rest on assumptions. Full screen is only right when the picture is exactly as wide as the view in units, and windowed is only right when `scaleY` happens to match the window-to-view ratio. The fixture hides this. It sets full screen with scale 1.5 and centres the cursor at 640, 360, calling that "virtual pixels", so the mismatch never shows up.

The real relation is simpler. The picture shows the whole view across its width in either mode, so pixels per unit is `viewportWidth` divided by the view's width, 2 × `CameraSystem::HALF_WIDTH`. I scale the centre and the half-sizes by that one factor and drop the fullscreen branch entirely. I don't want to keep patching with `scaleX` or `scaleY`: they describe the display, not the picture the cursor moves over. When `viewportWidth` is 0, for example before any window exists, I fall back to 1.0 so there is no division by zero. I keep the `fabs` on the half-sizes so mirrored buttons stay clickable, and the comparison stays strict.

The test fixture needs a way to describe a screen. A small helper sets full screen or windowed, a viewport of the display size in full screen or 1280 × 720 in a window, and a scale of width over 1280. `Step` must then centre the cursor on the viewport rather than at fixed 640/360. The default becomes a 1080p full-screen display, which gives one pixel per unit, so the existing checks keep their numbers.

The test should pin down the edges at other densities. Take the 200 × 100-unit button. Full screen at 2560 gives a half-width of about 133.3 pixels, so 133 hovers and 134 does not. In a 1280-wide window the half-width is about 66.7 and the half-height about 33.3, so 66,33 hovers, while 67,0 and 0,34 do not. This checks both axes and both modes.